Opening a game window takes longer than it should because the window builds its captioned frame font and the cheat text box up front, every time. The cheat box stays hidden unless the player turns on Settings > Cheats, and most games never do, yet its font and widget are still made at startup. The captioned frame's font is likewise set before the frame is ever shown. This setup should be deferred until it is actually needed. The window must look and behave exactly as before, including the cheat box's text, visibility, focus behaviour and edit handling.

Right now the GameWindow constructor does two eager things. It calls setFont on the CaptionedFrame with ControlPainter::fontFor(kWindowFont). It also builds a QLineEdit for the cheat box from game.textBox(): geometry, font, click-only focus, zero text margins, and a textEdited connection that forwards to runtime_.textEdited and calls view_->sendFrameNow. syncFromModel then pushes the model's text into that line edit and sets its visibility whenever they differ. So every window pays for fonts and a widget that are usually never shown.

For the frame, the simplest deferral is to move the font into CaptionedFrame itself. I override showEvent and set the font there, guarded by testAttribute(Qt::WA_SetFont), so it happens only on the first show and never overwrites a font someone has set explicitly. paintEvent builds its QFontMetrics from font(), and painting only happens once the frame is shown, so the font is in place by then. I prefer this to a lazy accessor because nothing outside the frame needs to touch its font.

For the cheat box I add a lazy accessor, cheatBox(), that returns the existing edit or builds it on the first call. It uses game_->textBox() instead of the constructor's local game reference. I hide the new QLineEdit right after creating it. A child created after its parent is already visible is not shown automatically, but calling hide() makes the hidden state explicit and avoids any flash before visibility is synced. The accessor also seeds the text from box.Text, so the first sync doesn't see a spurious difference. It keeps the same focus policy, margins and textEdited connection as before.

In syncFromModel, the new condition is to touch the box only if it already exists or if box.Visible is true. That skips creation while cheats are off. Once the box exists it keeps syncing, including hiding it again and updating its text while it is hidden. The text comparison and the isVisibleTo(view_) comparison stay as before, so setText and setVisible are still called only when something changed. view_->requestFrame() is still called unconditionally. Anything else that reads cheatBox_ directly probably needs to switch to the accessor or handle the null pointer; I still need to look for such uses, and the header needs the new declaration.

A test should check three things. Without cheats enabled, no QLineEdit child of the view exists after construction and after a sync. Once box.Visible becomes true, the edit appears with the model's text, window font and geometry, and editing it reaches the runtime. After visibility turns false again, the edit is hidden but not destroyed. A separate check should confirm the CaptionedFrame has the window font once shown, and that a font set explicitly before showing is kept.